The goods picker test covers only the main list. It never checks the second page of the picker, which shows the current goods' stock layers by warehouse and their prices. A regression there would go unnoticed. The test should confirm that this page, once switched to, lists the right warehouse layers and price for the chosen goods.

Today ChoosesWithPricesRemembersAndPositionsNextTime filters the picker by name ("50%") and checks that AdsMain holds only G1. It then returns mrOk. The picker form has a Pages tab widget whose second page holds AdsStock and AdsPrice. Those datasets are probably filled for the current goods row when that page becomes active, and nothing exercises this path. I'll extend the same callback rather than write a new test, because the fixture data and filtering are already set up and G1 is already current. I switch Pages to index 1, then check that AdsStock has two records and that the current one's DeptName is 一号仓. I also check that AdsPrice's Price is 12.5. These values have to match the seeded fixture, so I still need to confirm the fixture rows.

Before returning I switch back to index 0. That way the rest of the flow, which reads the chosen id, name, unit, specs and address and checks positioning on the next open, behaves as it did before. The test needs QTabWidget included so it can call setCurrentIndex on Pages.